In the pipeline tests, `run_for` waits for a total rendered-field count, not for a number of fields after the encoder feed turns on. Fields rendered before the feed go unrecorded, so encoder-fed tests capture fewer fields than asked for. `fields` should mean "fields rendered after the feed starts" so recorded counts are predictable.

Right now `run_for` starts capture, waits until `rendered_fields()` reaches at least one, optionally sets `encoder_feed`, and then waits until the absolute count reaches `fields`. The first wait already consumes an unknown number of fields, and so can the delay before the feed flag takes effect. When `feed_encoder` is set, the number of recorded fields is therefore `fields` minus however many were rendered before the flag flipped. That count varies between runs, so tests that check how much the encoder received, probably in units like the new per-field byte sizes, cannot rely on it.

I will take a snapshot of `rendered_fields()` right after setting the flag and wait for that snapshot plus `fields`. This counts relative to the feed instead of adjusting the callers' numbers, which would still race. Without the feed the function now runs for at least `fields` more fields, which only makes those tests longer. A test should assert that recorded output covers at least `fields` fields.